The item list box fills the blank area below its last row by creating a white brush, filling, and deleting the brush by hand. Other controls repeat the same manual GDI sequence. The callback adapter is also reached through the application layer even though it is a system-level utility. This control should use the shared system helpers so GDI cleanup is handled in one place.

In ItemListBox today, the constructor builds ownerEntry_ and listEntry_ with app::MakeCallbackAdapter, passing (this, 3, 4) and (this, 4, 4). In ListWindowProc, when the last item's bottom is above the client bottom, the erase path makes a RECT for the gap, creates a solid white brush, calls FillRect on the HDC taken from wParam, deletes the brush, and returns 1. The widget painter does the same create/fill/delete dance and the matching frame drawing. Every copy is one more place where a missed DeleteObject could leak a handle.

I'll include "sys/gdi.h" and replace the brush sequence with sys::FillSolid(hdc, rect, RGB(255, 255, 255)). The rectangle stays {0, last.bottom, client.right, client.bottom}, and the condition and return value stay as they are. I'll switch the adapter calls to sys::MakeCallbackAdapter with the same arguments. Other users of the app:: name probably need the same rename, which still needs a look. A test should confirm the region below the last row still paints white and that no GDI handles leak across repeated erases.